The compressor's per-block processing asks every parameter smoother for its next value on every frame. It also recomputes the clamped threshold and its approximate reciprocal per frame. This happens even when no parameter is moving, which is nearly all of the time during playback. That is wasted work in the innermost audio loop. When all parameters are settled, the per-frame parameter cost should go away. Output must stay identical: the same clamping of bad thresholds, the same gain law, and the same mix and makeup. Only the overhead should shrink.

Right now the frame loop calls getNextValue on the threshold, slope, attack, release, mix and makeup ramps for every frame. It clamps the threshold up to minimumThreshold so a zero or negative value can't blow up the ratio. Then it computes recipT through approximateReciprocal on every frame before running the per-channel detector and gain code. The reciprocal and the six smoother calls are pure overhead once the ramps have settled, because each then returns the same value every time.

I plan to move the per-channel body into a local lambda that takes the frame pointer and the resolved parameters. That way the detector and gain code exists once and two loops can share it. Before looping, I check whether any ramp is smoothing, using the existing allRamps() list and isSmoothing(). If any one is, I keep the current per-frame path exactly as it is, including computing the reciprocal per frame. If none are, I read each getTargetValue once, clamp the threshold and compute its reciprocal once, and run the frame loop with those constants. I pull the clamp and the reciprocal out as small helpers so both paths apply the same rule. The alternative, checking isSmoothing per ramp inside the loop, keeps the branch in the hot path and gains little. A ramp that finishes partway through a block stays on the per-frame path for that block, which is correct.

A settled smoother's next value should equal its target, so the fast path ought to match sample for sample. I still need to confirm that allRamps() covers all six ramps. If it missed one, a moving parameter would get frozen at its target. A test should process one block with settled parameters through both the old and new code and compare the outputs bit for bit. It should also cover a block where a single parameter is mid-ramp, and a threshold set to zero or below to check the clamp still applies on the fast path.